Typing a reading's value into the entry box key by key gets slower the longer the value is. Values with thousands of digits or zeros become costly. Long values should cost no more than short ones, with the same outcome: the same refused key, the same notices and the same final number.

Today every typed key goes through judgeKey, which judges it against the text the box already holds and the selection. A value of n digits therefore means n judgments over ever longer text, so the cost grows roughly with the square of the length. Rather than making judgeKey incremental, which would touch every rule it checks, I can shrink the key sequence up front so that it reaches the same verdict.

Several kinds of key can be dropped. Repeated leading zeros add nothing, since 0 and 00 are the same number. Zeros after the point beyond 400 can go, because 0.<400 zeros>… reads as 0 whatever follows. Digits past 800 significant ones can go, except the first non-zero one: a double rounds correctly from its first 768 significant digits plus whether any later digit is non-zero. Every key after the first one that is refused regardless of the text can go too: a second point, a minus sign after the start, or any other non-digit. A leading minus must stay. Whether judgeKey's range check and notices really depend only on the number still needs a look, as do the callers that should use this reduction. Tests should pin down that the first refused key, the notices and the final number match between a key sequence and its reduced form, and that the reduced form stays short.